When the file helper fails, the user learns little today. If no helper can be started, every click fails with the same bare error. A helper that dies mid-answer, or an answer too large for memory, looks like any other failure. A mount that never answers can leave any number of stuck helpers behind. The user should be told once, in plain words, when the helper cannot start, and be told distinctly when it dies or runs out of memory. A dead mount should stop piling up stuck processes and fail at once after a bounded number.

Right now a HelperCall carries only a State and an errno in error_. ECANCELED means abandoned and ECHILD means no helper could be had. Everything else in the Lost state is undifferentiated. The pool's take() returns an empty optional when spawn fails and drops the reason. abandon(pid) pushes a bare pid onto exited_, so nothing knows which mount a killed-but-stuck helper is waiting on. A listing on an unresponsive file system can therefore leave one unkillable process per click, without bound.

I'll give each call a Loss reason: NotStarted, HelperEnded or OutOfMemory. The errors become ECHILD, EIO and ENOMEM respectively, and the documentation of error() gets updated to list them. I'll also keep the spawn errno as startError() and add a firstStartFailure() flag. The pool hands that flag out once through an exchange and re-arms it when a helper starts, so the dialog can show a message once rather than on every click. To count stuck helpers per mount, the call needs its path, so the constructor takes it and abandon records the mount point of the path. Exited entries from ordinary retirement get an empty mount point.

I'll cap stuck helpers with kMaxStuckPerMount = 16. The check first counts all exited entries that have a mount point and reads the mount table only when that count reaches the limit. Otherwise every request would pay for a mount lookup. A request on a full mount is abandoned at once, without a helper. Reaping has to happen before counting so helpers that finally died stop counting.

Callers change too. RunFileChange should tell helper faults in their own words and return 0 rather than report them as system refusals. Tests should pin down several things. A missing helper program is reported once. A helper killed during a call is lost and then replaced. The seventeenth request on a stuck mount fails immediately. A listing that runs out of memory is dropped. The old inline "no such helper" check in the request test moves into the dedicated test.